When a node's login greeting contains a line ending in ">" that names no known node type, the client has to guess whether that line is the node's prompt or just part of the greeting. Today it guesses from a short stretch of silence. A greeting that is held up by a lost segment or a slow link is then taken for a prompt, and the login goes wrong. Nodes whose prompt the program does not know should be recognised reliably on their first connection, even over a poor link, and well before the login watchdog gives up.

Today, once such a candidate line is stored in m_unknownNodePrompt, receiveChunk restarts m_tailSettleTask on every read with unknownPromptSilence, and handleSettledTail runs when the reads stop. Separately, handleCompleteLine treats a following spot as proof that the line was a prompt, and any other non-blank text as proof that it was greeting. So when the node falls silent, the decision rests on timing alone. A greeting that stalls longer than the silence window is confirmed as a prompt by mistake. Nothing asks the node itself.

I want to ask the node. After the callsign, the client sends it an empty line, and a node that has finished its greeting answers that with its prompt alone. The question is recorded as an owed reply of kind promptQuestion. Its expiry is promptQuestionWait, which is shorter than lateReplyTimeout, so owedPromptDue has to choose between the two, and owePrompt has to take the send time. The silence restart in receiveChunk goes, along with the spot/greeting judgement in handleCompleteLine. In handleParsedLine, I name the "spoke" condition: not unsolicited, not blank, and not a known prompt. If the node speaks while a promptQuestion is at the head of the owed list, it has not answered with a bare prompt. In that case every promptQuestion entry is dropped and armOwedPromptExpiry re-arms for whatever is left. A promptQuestion at the head must also not route lines down the "late reply of a timed-out step" path, so it joins operatorLine and spot there. Spots and chatter count as unsolicited, so they leave the question standing. If only those arrive before the wait runs out, the line is taken as the prompt. A greeting full of ">" lines must not trigger endless questions, so the number sent per node is capped. The step enum rename (WaitingStep, queueUntilItsTurn) also touches loadRecentSpots.

Tests should cover these cases. A greeting line ending in ">" followed by more greeting after a long pause is not confirmed. A node answering the empty line with its prompt is confirmed. A candidate followed only by spots is confirmed once the wait expires. The question entries are cleared when the node says something else.